When a test's client stops reading, a LoopbackPeer that has a large send scripted hangs forever, and the peer's destructor never returns, which deadlocks the test. Tearing down the peer must finish promptly even if the scripted data was never fully delivered.

Today the kSend step loops on a blocking send with MSG_NOSIGNAL until the data is drained, and it stops only on an error or a zero return. If the client connects but never reads, the socket buffers fill, send blocks in the kernel, and the peer's thread never gets back to its loop to see stop_. The destructor probably joins that thread, so it waits forever. Closing the fd from the destructor might break the blocking call, but that races with the thread still using the fd. Instead I make each send non-blocking with MSG_DONTWAIT and check stop_ on every pass. On EAGAIN, and also on EINTR, I poll for POLLOUT with a short 20 ms timeout and retry. That way a stop request is noticed within about that interval. Any other negative result, or a zero return, still ends the loop. I need cerrno for errno.

A test should pin this down. The peer is set up to send 8 MiB, far more than the socket buffers hold. A client connects, never reads, and waits briefly. Then the peer's scope ends, and the test only has to return instead of hanging. A partial send is acceptable here, so the test asserts nothing about the delivered bytes.